File-name pattern matching with '*' and '?' is implemented twice, in two separate places. One copy ignores ASCII case and the other does not, so the two can drift apart over time. We want one shared matcher that both callers use, with the case-sensitive behaviour preserved for the caller that needs it.

Today one file has `passtGanz`, which compares ASCII letters through a local `klein`, and another has `passt`, which compares bytes exactly. Both keep a private `zeichenLaenge` so that '?' consumes one well-formed UTF-8 character, or one byte where no character starts. Both backtrack only over the last '*'. Apart from the letter comparison, the loops are identical. I'll declare one function in this header next to the other path helpers. It gets a `bool` for case folding that defaults to false, so the exact-match caller stays plain. `endungPasst` passes true. I prefer this over two named variants or a comparator parameter because the only difference is whether letters A to Z fold.

Both callers then drop their local copies and their `engine/utf8.h` include. The definition probably goes in the matching source file, which will need that include. Tests should pin down several cases: '?' over a multibyte character and over a stray byte, trailing '*' matching empty, backtracking such as "*ab" against "aab", and case folding on versus off.